Stage two's enemies rely on a stage-local helper to turn on the boss circle and resize their hit box, while other enemy helpers already belong to the enemy base. This should be ordinary enemy base behaviour, usable from any stage, with no change in how stage-two enemies look or collide.

Today the types in this file (cZakoObj01, 10 and 12) call zako02's SetCircle(*this, k). That helper sets bossCircle to 1 and circleScale to k. If the zako table has a circle entry, it also sets hitSizeX and hitSizeY to that entry's sizes times k. Otherwise it leaves the enemy's own sizes alone. The stage's header already says that the bullet calls and the upward heading come from the enemy base, so the boss circle should be a base member too rather than a free function that takes the enemy by reference.

I'll switch every call site, here and in the sibling files, to the base member and drop the stage's copy. The base version probably needs a look to confirm that it keeps the "no circle entry" fallback. It should also compute from the table's sizes each time, not from the current ones, because cZakoObj15 calls it repeatedly while it shrinks. A test should check the flag, the scale, the hit sizes for a given k, and the case without a table entry.